Creating an event can fail after the counter has moved on, for example when the page folder is gone or full, or when a file name is already taken by a link that leads nowhere. Today such a failure leaves half an event behind: an empty sign-up list, sometimes a complete page, but no description. The main window then lists an event that cannot work. I want a failed creation to use up the number but leave no file of that event, and no temporary file or lock. A name that is already taken must never be overwritten or written through. The next creation should then succeed whole.

Right now creation writes the event's files one after another once the counter is advanced. The current tests spell out what that leaves after a failure. With the page folder unplugged, E00007.sc exists but is empty, and E00007.scn is missing. When the description's name is a dangling link into a folder that is gone, the empty .sc and a page ending in "</html>\r\n" both remain, and only the description is missing. The GUI test even expects lstEvent to show E00007 after the page folder is gone. So every failure past the counter leaves a partial event that the rest of the program treats as open.

The cause is that each file is written straight to its final name, in turn, so an early success stays on disk when a later step fails. I could try deleting what was already written when something fails, but that cleanup can itself fail on a full or vanishing disk. It would also need to know which names were ours to delete. I would rather prepare every text in a temporary file first and only put the files under their final names once all of them have been written. On any failure the temporaries are discarded and no final name appears. The counter still advances, because the number must not be handed out twice, so the outcome keeps reporting E00007 together with a failure that has a description.

Dangling links need care. A name taken by a link that leads nowhere is not counted as an event's file by the counter. But opening that name for writing would follow the link and create a file in some other folder, or replace the link. The final placement must therefore refuse an existing name, even a broken link, rather than write through it or over it. The test cases cover a link into a folder that is gone for the .scn name, and a link into an existing "elsewhere" folder for each of the .scn, .html and .sc names. In every one of these cases the link must survive untouched and nothing may appear in "elsewhere".

The temporaries must also be cleaned up on success. That test should list the working folder with hidden files included and see exactly Auto_Counter.txt, E00007.sc and E00007.scn. The page folder should hold only E00007.html.

The before-and-after comparison is already written as a local snapshot function in the closing tests. I'll move it into TestFolders so both suites share it. The failure tests then become one data-driven test. It snapshots the folders, expects only Auto_Counter.txt to change to "8\r\n", and compares the whole tree afterwards. The old recordFailure test really covers the working folder being gone, so it should be renamed for that.

Other tests need to follow. On a full page folder, or a working folder that fills up once the lock and counter are written, no file of the number and no lock should remain. listOpenEvents should be empty, and after the disk frees up the next call should give E00008 whole. The GUI test should expect an empty event list in both the gone and the full cases, with only the counter left in the working folder. It should also build its expected error message by staging a probe file in the same folder, since the failure now comes from that staging step rather than a whole write.